After login, nothing happens: the tool chooser never opens. Even when it is reached, clicking "导片工具" does nothing, because no window is attached to it. Login should lead into the chooser, and the photo-transfer tool should open from it with the signed-in user's data.

Today every entry in the m_tools list of ChooseTools has an empty factory, "导片工具" included, so the chooser cannot open any tool. On the login side, openToolChooser only logs that the chooser is not wired up yet and then emits loginFinished. I am giving the "导片工具" entry a factory lambda that takes the owning ChooseTools. It builds a tfhome with no parent, so the tool is its own top-level window. It copies owner->loginData onto the window's loginData, since the tool needs the session. The other entries keep their empty factories.

For loginData to be set in the first place, LoginNew has to create the chooser. It fades itself out, opens a ChooseTools with WA_DeleteOnClose, and hands the login data over. The signal comment changes to say the chooser was opened. A test should check that the tfhome window receives the same loginData the login produced.